A room member's name comes from other clients, and the player tile can treat it as rich text. A name with markup or tags gets rendered as formatting, both in the name label and in its tooltip. Names should always appear literally, exactly as the member typed them.

PlayerItem puts m_userName into the m_name label. In Arrange it is elided to the available width, and the full string goes into the tooltip through setToolTip(m_userName). QLabel's default text format is auto-detect, and tooltips are also interpreted as rich text when they look like it. So a name such as one with angle-bracket tags could show up as markup instead of literal characters. The name is room data that we don't control, so the label should be fixed to Qt::PlainText when it is built in the constructor. That is the same treatment the teacher info label and the user list row label are getting.

The tooltip can't be fixed through a flag on the label, so the name has to be escaped before it goes in. I'll use the shared PlainToolTip helper from app/SharedFunctions.h, which the school combo uses too, rather than calling an escaping function inline, so every caller escapes tooltips the same way. The elision logic stays as it is. A test should give the member a name containing tags and check two things: the label shows the characters literally, and the tooltip text renders as the same literal string.